Desktop notifications from the client show up under a generic "unknown sender" identity: the notification server gets no icon and no link to the program's desktop entry. So users see a blank or default icon and may not be able to group or configure these notifications per app. Each notification should carry the program's own desktop entry and icon, so the server shows its real name and icon.

Right now `show_now` builds the notification with `notify_notification_new(summary, markup, nullptr)`, so the icon argument is empty and no hints are set. `notify_init` only passes `app_name`, which servers show as text but cannot map to a desktop file or icon. The fix is to give the notifier the application id (the reverse-DNS identifier in `config::kIdentifier`). I use it both as the icon name and as the `desktop-entry` hint, which the spec defines for this purpose. Using one id for both works because the install step places the desktop file and the icon under that name. Passing an icon file path would tie us to one install location.

The constructor gains an `app_id` argument. The notifier stores it as a member set before `thread_` starts, so the worker thread reads it safely. It is passed into `show_now`. Every construction site needs updating: the run hooks and the existing tests. To check this, the test notification recorder needs to log `app_name`, `app_icon` and the hints dict, printing non-string hints as GVariant text. The new test should show one notification with a non-ASCII summary and check that exactly one line was written, that `app_name` is unchanged, and that `app_icon` and `hints.desktop-entry` both equal the id.